Typed numbers lose digits: after about seven significant digits the display shows a rounded number instead of what was typed, and the held value can differ from the decimal written. Typed digits should stay exact, and the number held should be the nearest float to what is shown.

Today NumberEntry keeps the typed digits in a 32-bit float. onDigit rounds it with nearestFloat32 after every digit, so long entries drift. typedDigits then prints that drifted float. typedValue divides it by powerOfTen, which rounds a second time. Switching to a double would only move the problem further out. I want the digits held exactly, so I make digitMantissa a uint64_t and cap entry at 15 significant digits. Every decimal with at most 15 significant digits is told apart by a 64-bit float. A 16th digit throws CalcError FloatingPoint. typedValue builds "digits e-n" and lets from_chars round once.

Leading zeros keep the mantissa at 0, so they don't count, but zeros after a non-zero digit do. The Overflow rule stays in place: a non-zero mantissa beyond 308 decimals is rejected, using max_exponent10 instead of powerOfTen. The allFinite test helper drops its isfinite check on digitMantissa. Tests should pin these points: 15 digits display exactly, a 16th fails, "0.1" holds the double nearest 0.1, and zeros past 308 decimals still pass while a non-zero digit there fails.